The constants in this header and its neighbours (the device chart list, the time-axis title, the revision header, the "no data" texts) are named in SCREAMING_CASE. The rest of the codebase follows a k-prefixed CamelCase style for constants. Rename them to match, so the naming is consistent and new code doesn't copy the wrong pattern. Behaviour stays unchanged.

The header defines DEVICE_CHARTS, an array of eight ChartSpec entries in layout order, and TIME_AXIS_TITLE, the x-axis title "Heure (mesure)". A sibling source file reads both. It builds charted_columns from the array, and one_device_fig sets figure.x_title from the title. device_view loops over the array too. Other headers hold REVISION_HEADER, NO_DEVICE_TEXT and NO_DATA_TEXT in the same style. I'm renaming them all at once to kDeviceCharts, kTimeAxisTitle, kRevisionHeader, kNoDeviceText and kNoDataText, so no mixed style is left.

This is a pure rename. Values, types, array size and order all stay the same, so chart layout and the labels users see don't change. I'm not adding compatibility aliases under the old names. Those would keep the inconsistent names alive. Every reference in the sibling files has to move over, and I'll grep for any remaining uses, probably in tests or other views. Tests don't need new assertions. The existing ones should compile and pass unchanged, which confirms nothing else was affected.